The decoder reads length-framed records in two separate places: type records, and stream items that are skipped by their length. Both carry their own copy of the same framing steps. Each sets the role, tag and offset, reads the length, checks that the payload fits in the file, and copies the payload bytes out. If one copy is fixed or tightened, the other can quietly fall out of step. I want one place to own this framing so the two paths cannot differ. Decoding output and the error reported for a truncated payload must stay exactly as they are now.

Today `type_record` and the length-skipped branch of `stream_item` each do the same framing inline. They fill `r.role`, `r.tag` and `r.offset`, taking the offset as `in_.tell() - 1` because the tag byte has already been read. Then they read a uleb length and compute `end = payload + length`. They throw `Stop{kEndsInside, r.offset}` if `in_.eof()` is set or `end` exceeds `bytes_.size()`, and otherwise copy `bytes_[payload, end)` into a vector. After that each one wraps the body in a `MemStream` and `ByteStream` and points `cur_` at it. The two copies match today, but nothing keeps them matched.

I'll move the framing into a private member that takes the `Record` by reference together with the role and tag. It fills in the header fields, does the bounds check and returns the payload bytes along with the end offset. Callers need that end offset to go on reading after the record. A small struct holding the bytes and `end` lets both callers use a structured binding.

I'm keeping the `MemStream`/`ByteStream` setup and the `cur_` assignment in the callers. The sub-stream lives on the caller's stack, and `cur_` points at it. A helper can't build that stream and hand it back without changing who owns it, so returning the bytes is the clean place to split.

The edge cases must behave as before. A length that runs past the end of the file, or a uleb cut short at EOF, still throws at the record's starting offset. The record must already carry its offset when the throw happens, and the helper sets `r.offset` before it checks, so that holds. The offset still works out to one less than the position after the tag byte.

Tests should pin down three things for both record kinds: a well-formed payload, a declared length exactly at the end of the file (accepted), and a length one byte beyond it (`kEndsInside` at the tag's offset). The `Stop` class is probably already exercised elsewhere, which is worth a check.